GrandPress keeps its own input stage. It turns host samples (float or double) into finite doubles chunk by chunk, and this file's tests check that stage on every kernel set. TinyPress has a separate copy of the same job, with its own kernel and its own test. The two can drift apart in how they treat NaN, infinities, huge values and signed zeros. I want one input stage in the shared DSP library that both plug-ins use, tested once there. Each plug-in's tests should then stop re-testing conversion code it no longer owns.

This test file includes GrandPress's own input stage header and has a template, expectRunsAsSamples. The template builds runs of every length from 1 to kChunk out of ordinary sine samples. It puts one odd value at each position in turn: quiet NaN, both infinities, max and lowest, ±1e6, ±1000001 and -0. It then checks that finiteInputs through gp::hostSamplesFor(set) matches gp::finiteInput applied sample by sample, sign bit included. The test built on it also checks that toFloats rounds doubles to floats the way a plain static_cast does. Everything of the input stage there is named in the gp namespace.

Once the stage moves into the shared library, SignalPath::chunk calls qrx::dsp::hostSamplesFor and qrx::dsp::finiteInputs. The call now also takes the stream index, and the comment speaks of "finite, held samples". That probably means the shared stage keeps some per-stream state, though I still need to check exactly what "held" means there. The old gp::finiteInputs(kernels, in, out, n) form no longer exists, so this test can't compile as written. Rewriting it here against the qrx::dsp names would make GrandPress's tests cover library code. I drop the test, the template and the GrandPress InputStage include from this file. The TinyPress test of readFinite goes for the same reason.

Elsewhere, SignalPath's sources need to include "dsp/InputStage.h" instead of the GrandPress header. Any other caller of the old gp functions needs a look. The GrandPress header itself probably goes away. While I'm in SignalPath::process, the end of each block stores each channel's gain into the meter feed: 1.0 when the routine is PassThrough, otherwise lastGain.

The coverage has to reappear in the shared library's tests, or it is simply lost. The tests there should cover both host sample types on every kernel set here, every run length up to a chunk, and each odd value at every position. Results must match the single-sample rule exactly, sign of zero included. The TinyPress test also covered the smallest denormal float and checked that nothing past n is written, so those cases carry over too. The float output rounding check belongs there as well. If the stream argument brings held state, a test should also show that one stream's state never leaks into another.